The open window and the cartridge window both build their captioned, read-only, initially disabled lists by hand, and the base file browser does the same thing again for its directory and favourites lists. The three copies have already started to drift apart. The cartridge list is added straight into the layout, while the open window wraps each list with its caption in its own box. All these lists should be built one consistent way, so that their behaviour stays in step.

In the open form's constructor, a local lambda, MakeList, creates a QVBoxLayout holding a QLabel caption and a QListView. The lambda sets the object name, reparents the model to the view and turns off edit triggers. It installs the form as event filter, disables the view, and adds the box to the row layout with stretch 1. tForm_Cart repeats most of this inline. tFileBrowser has its own lambda of the same name that also creates the QStandardItemModel and sets uniform item sizes. The code is spread across three places only because nobody factored it out.

I'm putting two protected helpers on tFileBrowser. MakeList creates the bare read-only view, installs the filter and takes over the model. AddTitledList adds the caption and box and disables the list, since there is nothing to choose before the first folder is shown. Keeping them on the base class means `this` as event filter is still the browser, which its key handling presumably relies on. The base's own MakeList no longer sets uniform sizes, so its callers set that explicitly. Uniform sizes stays out of the shared helper because the slots list shows thumbnails and should not have it. In the open form, both models are created with `this` as parent before the call, and the helper reparents them to the view. That keeps ownership exactly as it was.

The header needs a QBoxLayout forward declaration. tForm_Cart's vertical layout now gets a nested box, which should look the same. A test should check that each list has the expected object name, is disabled at first, and has no edit triggers.